Two things a page can observe differ from WebView2 today. A page opened from a file on a drive sees its Unix location, such as file:///home/..., in location.href and document.URL, even though the host asked for file:///C:/.... Under WebView2 the page sees the Windows URL.

A document shown with NavigateToString runs under a made-up http origin. It gets a real window.origin, storage and cookies, where WebView2's about:blank document has an opaque origin.

Both should behave as WebView2 does, so that scripts that read their own URL or origin work unchanged.

Today Navigate turns the requested URL into the browser's Unix form with ToBrowserUrl and sends Page.navigate to that URL. The Windows form only comes back for the host through ShownUrl and FromBrowserUrl. The document keeps the Unix URL, and relative links inside it resolve against that URL. A script cannot be given a false location.href, so I plan to navigate to the Windows URL itself and pause every file: request through Fetch. Each paused request is continued at its Unix URL, so the engine loads the real file while the page only ever sees the Windows address.

The pattern has to be file://* and not just the navigation, because subresources resolve against the Windows base. I still need to check that Fetch really pauses file: requests. A flag on the state adds that pattern in UpdateFetchPatterns, next to the string-document and mapped-host patterns. OnRequestPaused tries the file case first, and it returns false for URLs that are not file URLs so that the other handlers still run. FromBrowserUrl needs care here. "file:///" is also the Unix root that stands for Z:, so a URL that already has the form file:///X:/ must come back unchanged and not be mapped again.

For string documents, the fulfilled response records the frame's origin as the made-up host. I want the origin to be opaque. The response should carry a sandbox policy that allows everything except same-origin, so window.origin becomes "null" and storage and cookies go away. The frame origin should then be recorded as empty, meaning no host. That replaces the host constant with the policy text, and I must check that nothing else still uses the old constant.

Tests should pin down four things. location.href is file:///C:/... for a drive file. Relative images and scripts in that file load. The URL the host reports is the Windows one. A string document reports window.origin as "null" and cannot use localStorage.